The end-to-end test that opens the installed terminal checks results, lamps, graphs and the prompt before dropping data, but never exercises log autosave. Nothing verifies that turning autosave on asks for a file via a "Save As" dialog, that the polling thread appends each incoming result to that file as CSV rows under the header, or that after autosave is turned off a new result counts as unsaved. These are the paths that protect operators from losing measurements, so the test should cover them in the same realistic session.

Today the test brings the terminal up, waits until polling has done at least two result reads, serves a NOK record and an OK record, and waits until the statistics show N of "2" and two curves exist. It then checks the text tags and button colour, drives the input lamps, and opens the charts popup. There it expects chartInd() to be 1 and the print-string variable to start with "2)BC: BC77 OK" before clicking through previous/next. Autosave is never touched, so a regression in the file-writing path would go unnoticed.

I want autosave on before the two records arrive, so both pass through the polling thread's append path. I need a file name that cannot collide with another run, so I build it in the temp directory from the process id, which brings in unistd.h, along with filesystem and fstream for the path and the reading. I remove any leftover file first. The dialog helper takes queued input, so I push the path before invoking axion_BtnToggleAutoSaveStringPrint. Then I check that logAutosave().on is true and that the last dialog had the title "Save As", which confirms the name really came from that dialog and not from a default.

After the existing wait for two curves, I read the file line by line and expect exactly three rows: the header, then a row starting "BC77,NOK,12,", then one starting "BC77,OK,12,". I match only the prefix with rfind at position 0 because the later fields probably include timestamps or values I don't want to pin down. Checking the row count exactly also catches duplicate appends. Next I toggle autosave off, assert it reports off, and delete the file so nothing is left in temp.

Then I serve a third record, "100.5" OK, and wait for three curves. Since no file holds it, hasUnsavedResult() should be true. This also feeds the later "asks before dropping" part of the test, which probably depends on there being unsaved data. I put this extra record into the existing session rather than writing a new fixture because the terminal is already open and polling, and a separate test would duplicate all that setup.

The third result shifts the charts popup: it now opens on index 2 and the print string starts with "3)BC: BC77 OK". Rather than rewrite the whole prev/next navigation sequence, I click the previous button once right after those checks, which probably puts the popup back on the chart the old sequence started from. Whether the remaining assertions really line up after that one step still needs a look when I run the test. The test should pin down the dialog title, the on/off state, the exact row count and the row prefixes, the unsaved flag after turning autosave off, and the new chart index and numbering.